Tests that need a single bank question have to rebuild it by hand, because the only builder is a lambda local to TestEnv::smallBank. Other tests should be able to create a question with the same fixture shape. They should also be able to pick the text that sits between the question and the choice letter. That lets a test vary choice text and still match what smallBank produces.

Right now smallBank defines a lambda q that fills in an app::BankQuestion. It sets the chapter, the question text, the answer and a level that defaults to "1", and it builds each of a through d as the text plus " - choice " plus the letter. Nothing outside that function can reach the lambda. So any other test either copies the construction or goes through the whole bank. I could widen the lambda's reach, but a free function declared in the header with default arguments is simpler. With defaults of "1" for the level and " - choice " for the separator, callers keep the short form, and the separator becomes a parameter instead of a literal.

smallBank should keep its current output exactly. I'll keep q as a thin wrapper that passes the level on and leaves the separator at its default, so the existing rows don't change. The header declaration carries the defaults and the definition repeats none. A test should check that the default separator still gives "text - choice A" through D, and that a custom separator is applied to all four choices.